Today the image can only be saved as an RGBA PNG. I also need to save an image as a plain RGB PNG with no alpha channel, so that loading it keys pure black as transparent. The pixels' alpha is simply dropped. Failures should still leave no file behind.

SavePngFile checks that the image is non-empty and that the pixel count matches width times height. It then unpacks each Pixel into four RGBA bytes and hands the buffer to PngWritePicture. That C writer always declares PNG_COLOR_TYPE_RGB_ALPHA and removes the file on any failure.

I want an RGB variant without copying the validation and unpacking. The C side can take a keepAlpha flag. The rows stay RGBA in memory, and for RGB output png_set_filler strips the fourth byte, so the buffer layout does not change. On this side, a file-local SaveWith takes the writer as a function pointer with the shared C signature. SavePngFile and the new SavePngFileRgb then become one-liners, and the two header declarations gain the new entries.

A test should save pixels that mix alpha values and check the header: bit depth 8, colour type 2, no tRNS. It should confirm that reloading gives black as kTransparent and other colours opaque whatever their alpha was. It should also check that a mismatched pixel count fails and leaves no file.